Setup is gaining unattended runs and a message that lists its command-line switches, and number 223 now carries a real message for an already-running setup. The error-box test for failure messages still treats 223 as a number without text and would test the switches list as a failure. It should keep covering every real failure message and a genuinely unused number.

The test builds its reports from every entry of MessageTexts, then adds MissingNumbers. Each of those numbers is expected to show the bare suffix in a caption-less error box. Two things in the resources break that. First, IDS_ALREADY_RUNNING takes 223 through the shared messages header that resource.h now includes, so 223 has a string and no longer belongs among the missing numbers. I move that entry to 224, the next number up. I still need to check that 224 is free and stays below 255 so the byte-truncation cases keep their meaning. Second, IDS_SWITCHES at 253 is a text of its own, shown in its own box rather than through ReportFailure, so feeding it to the failure test would pin behaviour it never has.

Rather than drop the switches entry from MessageTexts, which other tests probably walk to check that every string loads, I keep the table whole and filter it here with a comment saying why. ReportFailure now shows its box only when RunMode is RUN_WITH_PAGES. The test relies on that being the default, and I should confirm that SetupState starts in that mode.